The data table of the malformed-RTF test has lost its readable layout. Each row pairs an RTF byte string with its expected text, and the automatic formatter breaks some of these rows across two lines while leaving others on one. A row like "10000 deep" or "long number" ends up with its expected value dangling on a line of its own. I want the whole table laid out consistently, one row per line where it fits. The formatter should also stop reflowing the table on later runs, so the layout stays stable.

The data function adds one row per case with QTest::newRow, streaming the RTF bytes and then the expected QString. Most rows already sit on one line. A few, "10000 deep", "long number" and "long word", have their trailing expected value pushed onto a second line under the first shift operator. That is presumably the formatter's doing, since those rows are built by concatenating a QByteArray expression. It makes the table harder to scan as input-to-output pairs. If I only rejoin them by hand, the next formatter run will probably split them again.

So I am fencing the table with clang-format off and on comments. The off comment goes just after the addColumn calls and the on comment just after the final "binary junk" row, before the closing brace of the data function. The malformed() test function below then stays under normal formatting. Inside the fence I rejoin the three split rows onto single lines. Rows that are genuinely long, such as "10000 deep, never closed" and "900 deep still read", keep their existing multi-line shape, because they read fine as they are. The alternative is tweaking the project-wide formatter settings, but that would reflow unrelated code elsewhere for a local readability problem.

No behaviour changes. The byte strings and expected texts stay identical, including the explicit length of 17 on the embedded-NUL row, and the seeded random junk loop stays as it is. The test still needs to pass unchanged. Other tests are being tidied alongside this, with aggregate initialisation of CharAttributes, but that is independent of this fence.